Listing a ZIP archive does too much file work. The file is opened once to detect its type and again to read it. Finding the end-of-central-directory record takes many tiny backward reads, up to the full search distance, when the record is nearly always in the last few bytes. On slow DOS file access this is noticeable. A file that has already been opened should be usable for both detecting and reading. The end record should be found with only a few reads. Results must not change: the same record (the one nearest the end) is found, within the same search distance.

Today `find_end_record` walks backward in steps of `search_step` (200 bytes). Each pass reads one new window plus the first 5 bytes of the window read before it, so a signature that straddles two windows is still found. It scans from the high end down and returns the first hit, which means the record nearest the end wins. It stops when `start` reaches 0 or once `dist` has passed `search_give_up` (65,000). That makes the largest distance searched 65,200 bytes. In the worst case this is a few hundred separate `read_at` calls, each of which costs a DOS read at a new offset. Separately, `read_zip` and `read_zip_spanned` each build their own `byte_source` and open the path again, even though `detect_archive_type` has just had the file open.

I want one search span of 65,200 bytes so the reach is the same as before. I'll read it in at most two pieces: the last 16 KiB first, and then the whole span only if the first piece holds no signature. Both pieces come from `src.view`, which hands back a pointer into the source's buffer, so no stack buffer is needed. The second piece stops 3 bytes into the region already searched. For a 4-byte signature that is exactly enough overlap to catch one split across the boundary. The scan still runs downward, so the nearest-to-end rule holds.

I considered just making the 200-byte windows bigger, but that keeps the loop and its overlap bookkeeping for no gain. Reading the full 65,200 bytes in one go would slow down the common case for nothing. Two fixed pieces are simple and cover both cases.

Edge cases I need to handle:
- A file shorter than 16 KiB. The span becomes the file length, so both pieces are the same size and the second is skipped by the `piece <= searched` check.
- A zero-length file. The loop does nothing and the function returns -1.
- A short view. I'll treat this as failure and return -1 rather than scan a partial buffer. The old code scanned whatever came back.

For sharing the open file, each reader gets an overload that takes `byte_source&`. It opens the path only if the source is not already open. The old path-only signatures stay as thin wrappers that build a local source and forward to the new overload. The same pattern goes into the ARJ, RAR and compressed-file readers. The declarations probably belong in `reader_table.h`, which every reader now includes. `detect_archive_type` then passes its source on to `arj_find_header` and `rar_find_marker`. The byte_source cache needs to become growable and gain `view`. Whoever picks the reader should pass the same source through, and that caller still needs a look.

Tests should cover:
- A record in the final 22 bytes.
- A record just beyond the first piece, and signatures starting 1, 2 and 3 bytes before the first piece's start, so they straddle the boundary.
- A record near the 65,200-byte limit that is found, and one just past the limit that is not.
- Two end signatures in one file, where the later one must be chosen.
- Files of 0 to 3 bytes.
- An already-open source passed in, which must not be reopened and must give the same listing as the path-only call.